Inline images carry no length, so the reader has to work out where JPEG data stops by decoding it. Today nothing checks that this point agrees with where real decoders stop. This matters most when the end-of-image marker is missing. A sequential image then ends a few bytes past its last block, because a decoder loads bytes ahead of the bits it needs. A progressive image, or one with a scan per component, runs on to the next marker. If we get this wrong, a following "EI" is taken in or left out differently from other readers. I want tests that pin this down against libjpeg itself.

The coded-end result has changed shape. The Flate tests used to check a length and an overran flag, and they now check a stop kind (Complete, Marked, Broken, RanOut) and a count of bytes read. JPEG needs to be described the same way. Two cases matter. A sequential image of one scan is complete once its last block is decoded, so I expect Complete. A progressive image, or one split into a scan per component, such as rgb-odd-scans.jpg, is only done at its end marker, so I expect Marked. In both cases, when the end marker is present, Read should equal the file's full size, whatever follows it.

The hard case is data with the end marker missing. For a sequential image the real question is how far a decoder has read when it hands over the last row. libjpeg's Huffman decoder fills its bit buffer with whole bytes, up to 57 bits, ahead of the bits it needs. So a following "EI" may already be inside what it consumed. A loose test can only bound this: Complete, with Read between the unmarked size and eight bytes more. For the multi-scan files, a decoder that takes in every scan reads on to the next marker. When the next marker is the start of the next inline picture, that is Broken, with Read just past the FFD8. When only "\nEI Q" follows, it is Marked. A sequential file cut to two thirds of its size must report RanOut, and plain text must report Broken.

A bound alone does not say that we match other readers, and matching them is the whole point. So the second test drives libjpeg directly. The source manager gives it one byte per fill_input_buffer call, which is how readers that draw inline images feed it. The harness reads scanlines until the last row and records the bytes taken minus those still in the buffer. Errors go through longjmp. That means no local in that function may have a destructor. The feed and error structs stay plain, with jpeg_source_mgr first so the cast from info.src is valid. The harness returns 0 on failure or when the data runs out. An ASSERT that the result is above half the data size keeps a broken harness from passing quietly.

I considered comparing only against a hand-worked prefetch model. Measuring libjpeg covers the awkward alignments instead, where the last block's bits end mid-byte and the lookahead does or does not reach into the tail. I vary the tail to exercise this: "\nEI Q", "EI Q" with no blank, " EI Q", "\r\nEI Q", a NUL before EI, and a longer line of content. I add 64 spaces after each tail so libjpeg never runs dry before it has what it wants.

The sequential files are rgb, grey, rgb-odd-420, rgb-restart, cmyk-adobe, cmyk-gs and ycck-gs. With restart markers and odd subsampling among them, seven files and six tails give 42 comparisons. I count them, so a loop that silently skips cases fails the test.

Beyond this file, the test target now includes jpeglib.h and needs to link libjpeg. That probably means a build-file change still to check. The JPEGCodedEnd implementation must report the Stop kinds above and model libjpeg's byte lookahead exactly enough to give equal Read values. The 4096-byte row buffer is enough for these small fixtures, and the harness refuses wider output rather than overrunning the buffer.